The help window opens at the contents page with the right title and text, but the topics appear without their styling. Their style sheet is stored inside the help file alongside the pages and is evidently not being applied, so headings and colours don't look as designed. Help topics should show with the style sheet from the help file. The help tests should also stop asserting a detail users don't depend on.

Right now windowOpensAtContents checks that the window has documentation, that the document title is "Zeno 2 Organizer" and that the plain text contains "Where to go next". Nothing notices whether the page's linked style sheet was resolved. The likely cause is that the browser fetches the page itself from the help file but does not resolve the stylesheet link against it, so the CSS silently goes missing. The fix probably belongs in how the browser loads resources, so that any referenced resource comes from the help file the same way pages do. The test fixture's help file needs a look to make sure it ships a style sheet with a distinctive heading colour.

Pinning this in the test is simple. Once QTextBrowser applies CSS, the colour becomes part of the document's formatting, so toHtml() should contain #0f3a4f. That is a better check than inspecting the source. I am also dropping helpFileLiesBesideTheProgram. It only asserted the file name ZQ2org.qch and a directory string from helpFilePath, which is a layout detail and not behaviour the window depends on. Other tests in the suite are being loosened in the same spirit, moving away from exact incidental values.